When the sound server fails or quits during a recording, capture can try to read a stream that Qt has already deleted. Instead, the recording should treat this like an unplugged device: stop reading, keep the bytes already captured, and let the device watch close the device.

The CaptureDevice contract has gaps. StreamError() only mentions a device going away under the stream. Collect() is described as something the pipeline simply calls before looking at headers. But in QtCapture, a failed sound-server connection makes Qt stop the source and delete the stream's QIODevice on its own. A raw io_ pointer then dangles, and Collect() or Drop() would read freed memory. So the interface needs to state three rules: Collect() is never called once StreamError() is nonzero, a server failure counts as a lost stream, and the buffers filled earlier keep their bytes. Every backend and the pipeline can then rely on that.

I am putting this rule in the contract rather than only guarding inside QtCapture. The pipeline should check StreamError() before calling Collect(), and QtCapture should also refuse reads itself, using a QPointer and a failed flag. Close() has to clear the failure state and disconnect the state watch before it stops the source on purpose. For tests, ScriptedCapture should count Collect calls made on a lost stream. A test should then pin that count at zero after LoseStream, and check that the already-filled slots still get written.